The GL frame tests check picking, colour and transparency nodes, and off-screen pictures. They never check that the flip argument of `qd_gl_render_frame` turns the frame upside down, or that a texture node in an object's node list actually paints its face. PNG textures also need to keep their rows in the same order as bitmap textures, bottom row first. Otherwise the same image loaded from the two formats maps onto faces the opposite way up. I want tests that pin these behaviours down so that a regression in any of them shows up.

The GL test fixture has a `frame` helper that regenerates, creates a context on the canvas, begins a frame and calls `qd_gl_render_frame(h_, pick, 0)`. The flip argument is hard-wired to zero, so no test can reach the flipped path. I give `frame` a third parameter, `flip`, defaulting to 0, and pass it through. Existing callers stay unchanged, and a new test can ask for a flipped frame with the same regenerate, context and release sequence as every other test.

For flipping, I place one box only in the upper half of the scene. I sample a column at `pixelX(2500)` at a quarter and at three quarters down the canvas. I don't assume which screen row "upper" lands on. Instead I record whether the upper sample differs from the background in the normal frame and require the lower sample to disagree with it. Then, after a flipped frame, I require the two samples to have swapped. That holds whatever the vertical convention of the canvas is. It only fails if the flip does nothing or the box isn't confined to one half.

For textures, I first render a box behind its existing colour node and take the face pixel at the centre row. I check it differs from the background, so the comparison means something. Before that, I register texture 3 from a 4 by 4, 24-bit bitmap, with every byte after the 54-byte header zeroed so the texels are black. I rewrite the first world node as a `GM_TEXTURE_INFO` node, whose second argument probably carries the texture id in its low byte, and clear `pictures_valid` so the picture is rebuilt. The assertions check three things:
- the picture's first node really is the texture kind, which guards against the regeneration silently dropping it;
- the face pixel no longer matches the untextured one, because black texels must darken the face;
- `texture_on` is 0 after the frame, so texturing doesn't leak into later drawing or frames.

This needs `<vector>` and `qd_textures.h`.

PNG orientation is a separate worry. The bitmap test already shows bitmap texels are stored in the file's row order, bottom row first. A PNG decoded through GDI+ naturally comes out top row first. If it is stored that way, the same picture maps upside down depending on its format. To test this, the PNG helper needs an image whose rows can be told apart. I give the test utility a variant that clears to one colour and then paints row 0 in another, and make the old one-colour helper call it with the same colour twice so its output is unchanged.

The new texture test builds a 4 by 8 PNG, black with a green top row, and registers it. It then reads the record back through `qd_texture_index`. It expects the last stored row, at offset 4 × (7 × 4 + x), to be green and the first stored row to be black, for each of the four columns. If the loader doesn't already reverse PNG rows, it probably needs to. That still needs a look in the texture loading code.